Exporting a DXF at the base size alone still grades every point of every size. On pieces with many sizes and points this wastes time and can run out of memory. The export should compute only what a base-size drawing needs, and the output must stay the same.

Today GradePiece does everything at once. It builds the size names and base flag, the rule deltas, and the grade points with the rule of each. It then interpolates a delta for every point in every size. A base-size DXF uses only the first parts: names, the .rul deltas and the rule number at each grade point. The DXF writer also repeats the grading code's rule lookup with its own IsGradePoint and scan. I considered adding a flag to GradePiece, but a separate GradeRules with a clear contract reads better. GradePiece will call it and fill the prepared sizes in place. Each grade point's rule comes from a map built with emplace, so the first rule of an id wins, and I'll document that.

A piece with no size records still gets one size from baseSize. A bad base index still throws. Tests should check that GradeRules matches GradePiece on sizes, rules, gradePoints and gradeRule, with no point deltas. They should also check that a duplicate id picks the first rule and that the base-size DXF output is unchanged.